When a command to the helper, or an answer to a resource request, would be larger than the largest frame the helper channel can carry, encoding throws a ProtocolError out of the browser view. An oversized resource also leaves the page's request hanging. Such messages should be dropped with a logged message instead. An oversized resource should fail its request cleanly, and the documented failure cases should list this.

Today `HelperBrowserView::send` passes `encodeCommand (message)` straight into `process.send`. If the encoder rejects a frame as too large, the ProtocolError escapes to the caller. That caller may be `answerResourceRequest` inside `processIncoming`. I want `send` to encode first, catch ProtocolError, log it on stderr and return false. It must not treat this like a dead helper, because that path kills the process, and one oversized message is not a channel failure. The helper side gets the same treatment in `HelperChannel::send`, which logs and drops the event.

A resource answer needs more than dropping. If it is dropped silently, the request stays pending forever. So before building the answer I check the provider's data plus mime type against `maxFrameBytes` minus the answer's fixed fields. I count those as 1 + 8 + 1 + 4 + 4 bytes, which probably covers the kind byte, the id, a flag and two length prefixes; I should confirm that against the encoder. If the answer does not fit, I reset `resource` so that a failure answer goes out. The header doc also needs to mention this limit.

While I am in these files, the three identical `Overloaded` helpers become one shared header. A test should serve a resource just over the limit and check that the request fails and the channel stays up. It should also check that an oversized command makes `send` return false without throwing.